When a user saves a new schedule, the app marks the new schedule's most recent past time as handled, so the save itself does not set off a backup that quits their mail client. That marking is also done when the old schedule had already missed a time, one that was neither backed up nor attempted. When that happens the owed backup can be lost. A miss that exists before the save should instead survive it and be caught up once by the agent. It should never be quietly settled. Also, failures to write a catch-up record should log the reason.

Today `settleTimeBeforeSave` looks at the schedule before the save only to compare its most recent time with the one after the save. If that schedule fires by itself and has a most recent time that has passed, and the schedule before the save did not already own that same time, it writes that time to the attempt file. The agent then treats it as handled. Nothing checks whether the old schedule itself owes a backup. If the machine slept through the old time and the user edits the schedule before the agent catches up, the save can overwrite the attempt record, and the genuine miss may never run.

I want to ask the existing catch-up logic whether the old schedule owes a run right now. I'll build the same inputs the agent presumably uses: the marker file's modification time as the last backup, the recorded attempt time, and the recorded missed time. Then I'll pass them with `before` to `catchup::decide`. If the decision says to run, I write its scheduled time to the missed-record file so the miss carries over the save, and I return without settling anything. This reuses the decision rules rather than re-deriving "missed" by hand, which could drift from what the agent does. When nothing is owed, the existing settle path runs unchanged, except that it reuses the already computed attempt path.

`writeAttempt` now reports an error string, so both call sites log it. The header comment also needs to describe the carry-over. Tests should pin down three cases. An owed miss before the save is written to the missed file and leaves the attempt file untouched. A schedule with nothing owed still settles the new passed time as before. And when the old schedule's miss has already been attempted, or the marker is newer than it, that miss is not carried over.